When the palette table goes to standard output and the write fails, for example because the disk is full or the pipe is closed, the error only says "cannot write to standard output". It should also say why. The other commands that print should report such failures the same way, not ignore them.

Today runPalette writes the table with fwrite and then calls fflush in a single condition, and throws a bare CommandError without errno, so the user never learns the reason. Other commands, such as runFeatures and drawAndSave, call std::fflush(stdout) and discard its result, so a failed write to a closed pipe or a full disk goes unreported and the tool still exits with 0. I want one shared helper in the CLI support code that flushes stdout, checks both the fflush result and ferror, and throws a CommandError that includes strerror(errno) when errno is set.

I clear errno before the flush so that a stale value is not reported. If errno stays 0, the message stays plain and has no dangling colon. In runPalette I keep a separate check on the fwrite count, because a short write there should report errno at once, and then call the helper. A test should send the palette or features output to something like /dev/full and check that the message includes the system reason and that the exit is not 0.